The XML hand-history reader depends on the wx XML library, and I want it to stop doing so without changing what a session yields. Element text has to keep reading the same when it is written with character references, CDATA sections or comments. A session that is not well-formed should count for nothing: none of its games should be kept, even ones before the break. It should also not be able to refuse the whole file, as a play-money header otherwise would. Other sessions in the file should still be read normally.

Today `SessionReader::Read` takes a whole `wxXmlNode` session and walks `GetChildren()`, skipping non-element nodes. It reads values through `GetNodeContent()` and converts `wxString` to `std::wstring` through the small `Text` helper. `AmountIn` takes a `wxString` too. I am replacing all of this with a reader of our own. It hands `SessionReader` one child element at a time, in document order, through `ReadChild`. Names come back as `std::string_view` and texts as wide strings, so `AmountIn` can take a `std::wstring_view`. The comparisons for mode, nickname and `uncalled_bet_enabled` carry over against `L"real"` and `L"true"`, and the gametype regex runs on the view.

The risk in streaming is that a game could be counted, or a refusal acted on, before the parser finds the session is broken. So whatever the reader reports for a session has to stay provisional until its closing tag parses. A malformed session must drop its earlier good games, and a `<mode>play</mode>` general in a broken session must not set `skip`. Sessions before and after it should be unaffected. The other reading paths, such as `ReadHeroResult`, probably just move to the new element type, but each still needs a look.

I'll pin this down with two tests. The first puts CDATA in mode, `&#36;` in the gametype, `&#111;` in the nickname and a comment inside the start date. It checks that the hand is kept, that the big blind is 50 cents, and that the start time is 10:00. The second interleaves good sessions with two broken ones and expects only games 1 and 3, with `skip` false.